Two small cleanups in the controller input code. The comment above JoinPad is hard to follow: it does not say that the function merges one controller into an existing pad state. The file also includes <sstream>, which is probably unused. Readers should see JoinPad's contract at a glance, and the include list should hold only what the file needs.

The comment on JoinPad currently reads "The pad that the button names stand for, each held on any controller; the stick is the one pushed furthest." It describes a result rather than what the function does with its arguments. The signature takes one SDL_GameController* c and a PadState& pad, so the function accumulates: it folds controller c into pad. A button counts as held if any controller holds it, and the stick kept is the one pushed furthest. I am rewording the comment to say exactly that, "Adds controller c to pad", and naming both parameters so a caller knows to call it once per controller on a shared pad. The code itself stays as it is.

Separately, the file includes <sstream>. Nothing in the visible code seems to use a string stream, so I am dropping the include. Before I do, I still need to grep the file for ostringstream, istringstream and stringstream to confirm nothing depends on it, even indirectly. A clean build is the real check. No new behaviour needs a test.